Printing to a PDF file fails or writes to the wrong place when the chosen path is not valid UTF-8, for example a Latin-1 filename on a system with a non-UTF-8 locale. The PDF should be written to the exact file the user picked, whatever bytes its name has.

QtPagePrinter::ChooseOutput takes the std::string that dialogs.AskSaveFileName returns and passes it to printer.setOutputFileName through QString::fromStdString. That call reads the bytes as UTF-8. The dialogs layer is being changed to return paths in the local 8-bit filename encoding via QFile::encodeName, so a name that is not UTF-8 would turn into replacement characters here and would point to a different file. The fix is to read it back with QFile::decodeName(QByteArray::fromStdString(*path)), which is the exact inverse of what the dialog now produces. I also add the QFile include. I keep the std::string interface to UserDialogs instead of passing QString around, because the rest of the code treats paths as raw bytes.

Other places in the project get the same conversion: Form1, RecentFiles, DiagramWindow and main, where the command-line argument is matched back to its argv bytes. A test should take a path made of Latin-1 bytes through the dialog and into ChooseOutput and check that the printer's output file name encodes back to those same bytes.